When the server link drops and then comes back, the schematic keeps showing stale signal values as if they were live. The client should flag values as not live after a link loss and clear that notice once real analog or digital values are flowing again.

Right now LiveSignals::registerHandlers wires 'W','A' and 'W','D' straight into analog.handleMessage and digital.handleMessage, and nothing outside LiveSignals learns that a value update has arrived. ClientContext can see link up/down and data-ready from SignalLists, but "link is back" is not the same as "values are live again". The notice needs the first real value message to clear it. So I need a hook that fires after each handled analog or digital message. The 'W','+' outputs message is not a signal value, so it gets no hook.

I'm using a plain std::function member rather than making LiveSignals a QObject signal. It has one consumer, it is cheap to call on every message, and it keeps the header light; it only needs <functional>. Each handler checks that the callback is set before calling it, so LiveSignals still works when nothing is wired. In ClientContext I set the callback to forward to linkNotice.valueArrived(), and I connect linkStateChanged and dataReadyReached to the notice as well. linkDown is sent only if the link was ever connected, so the very first connect does not show a loss.

A test should check that the callback runs once per handled 'A' or 'D' message, never for '+', and that having no callback set is harmless.